A memo's text direction is held in two booleans, rightToLeft and directionPerParagraph. This allows contradictory combinations, and it leaves unclear which flag wins. Memos should have exactly one direction setting: right-to-left (the default), left-to-right, or per-paragraph for "rtl": "auto". Templates must render exactly as they do today.

Today ReportObject carries two fields. One is rightToLeft, defaulting to true. The other is directionPerParagraph, defaulting to false and set when the template says "rtl": "auto". In paragraphDirection the per-paragraph flag is checked first and rightToLeft is ignored when it is set. The reader sets one flag or the other. Nothing in the struct stops both being meaningful at once, so every reader of the object has to know the precedence rule. I'll replace both with a single Direction enum (RightToLeft, LeftToRight, PerParagraph), defaulting to RightToLeft to keep the current default.

paragraphDirection becomes a switch that falls back to right-to-left. The reader maps "auto" to PerParagraph and a false "rtl" flag to LeftToRight. Otherwise it leaves the default in place. Any other uses of the old fields still need a look. Tests should pin three cases: a missing "rtl" gives right-to-left, false gives left-to-right, and "auto" follows each paragraph's first strong character, including mixed-direction paragraphs within one memo.